A client in the socket group can repeat cheap requests at will: a stage, a start of the configuration already running, or a cached start with nothing usable cached. Each one writes its log events unthrottled, so the log fills with these lines. Events from such requests should be kept within the request's rate limit. A real core replacement should still be logged in full, and so should events that no request triggers.

Today `log_startup_phase` calls `logger_.event` directly. So do the stage and cached-start paths, and the deployment stage calls `engine.logger().event`. Nothing a client request causes goes through that request's `FailureRateLimit`. A member of the socket group can therefore keep writing lines like "configuration cached for next start" or "deployment staged" as fast as it can connect. I will send all of these through one `Engine::event`. It writes through `request_events_` when a request has set one and falls back to `logger_` when none is set.

The limit is held as a pointer. The request handler sets it on the Engine it holds and clears it when the request ends. I also clear it in `replace_verified`, right after the early return for an unchanged fingerprint, because from that point a real replacement runs. Its startup phases are paced by the core's own start, and those lines alone exceed the burst, so throttling them would cut the history apart. Events with no request behind them stay unthrottled. A test should repeat stage requests as a group member and check that the log grows by no more than the limit's rate, while the startup event stays in the log.